When a character arrives without its own key down, it is sometimes dropped. This happens with a character typed while Shift, Control or Alt is held, when the window reports no key down for the key that made it, and with extra characters composed after a key. If the program already saw the modifier or that key held, the character is lost. These characters should be kept and reach the program as typed.

Right now `KeyDown` sets `key_` to the last key pressed, and it stays there until let go. `Add` tags every character with `key_` and its press count. If that key's `muted` matches the press, probably because the program already saw it held, the character is thrown away. So a ':' typed with Shift down gets blamed on Shift. Any extra characters from one A press get blamed on A. When the program has seen Shift or A held, those characters vanish.

I'll fix the attribution in two places instead of changing how muting works. First, a Shift, Control or Alt key down sets `key_` to `kNoKey`, because a modifier types nothing itself. Second, `Add` clears `key_` after taking it, so one key down claims one character. Because of that, the muted check has to read `typed.key`, not `key_`. Autorepeat should still work, since each repeat calls `KeyDown` and sets `key_` again. The member comment needs updating too. A test should hold Shift, add ':', press A, add a composed '!', mark Shift and A as seen held, and expect ":!".